The daemon's link settings loader quietly keeps a default address when the configured address value cannot be read whole. It notices only values cut at an unquoted ";" and misses unclosed quotes. The daemon must learn which values were refused, with their file line, so it never runs on a kept default.

Today TVLinkSettingsLoad::From calls TVSettingsFile::FindCutValues and gives the resulting key set to a TVSettingsValueReader, together with load.warnings. When the address text is cut at an unquoted ";", the reader refuses it and adds a warning line. Nothing structured reaches the caller, though. A value with a quote that is never closed is not caught at all, and the line number is lost. The reader is being reworked to take a TVSettingsScan, a per-key record of line, cut and unbalanced quote, plus an optional refusal list. This loader has to move to ScanValues and pass &load.refusals. That means the load result probably needs a refusals member, which still needs a look.

I keep the reader as the single place that decides refusal. I don't re-check the raw text here, so the daemon and the program settings apply the same rule. Both sit in the Services group, so full keys match the scan. Tests should cover three cases. An address with an unquoted ";" gives one refusal with its line. An unclosed quote gives one refusal with its line. A clean address gives none and sets the text.